The thumbnail benchmark builds the browse window without ever showing it, so the thumbnail list is never laid out and the benchmark cannot see the list's own per-picture cost. It should measure the window as the program shows it, and it should be able to show whether time per picture grows with folder size.

Today the benchmark creates a TFormBrowse, points FormBrowse at it and goes straight into the timing rounds. The window stays hidden, and a hidden list view is not laid out, so any layout work the build triggers is skipped. The builder-over-decode ratio therefore leaves out exactly the cost I'm chasing: the list probably re-lays out after each added picture, which would make opening a folder cost more per picture as the folder grows. So I show the form maximized, the way the program shows it, and call QCoreApplication::processEvents once before the rounds so the initial show and layout are settled and do not fall into the first timed build.

I am not adding a separate list-only mode. Instead the header comment gets a recipe: tiny 8×8 pictures, 500 and then 4000 of them, one round each, so decoding is negligible and what remains is list cost. Per-picture time should come out about the same. The tests with layout counters guard this in CI (laid out at most three times per item for the thumbnail build, which should lay out once after the build). The benchmark only gives a human-readable number, so it does not need its own assertion.